Code across the interpreter switches on Variant::Storage's index() with bare numbers such as 3, 4, 8, 10 and 13, and often adds a trailing comment saying what type each number means. If anyone reorders or inserts an alternative in the storage variant, this code still compiles and quietly starts treating one type as another. In arithmetic, comparison, negation and coercion, that would give wrong results with no warning. I want these index checks to say which type they mean by name, and I want any mismatch between that name and the real storage layout to fail the build.

In this file, rankOf, negate, compareValues, binaryOp and coerce all branch on storage().index() using raw integers. rankOf maps 0 to REmpty, 1 to RNull, 3 and 8 to RInteger, and so on. negate has a case for each index except 2, 11 and 12. The fast paths in compareValues and binaryOp check for index 4 on both sides. coerce returns early when the index is already 3, 4 or 6. Each of these numbers is correct only because of where its type currently sits in Variant::Storage. Nothing ties the number to the type except a comment, and only some lines have one.

The underlying problem is that std::variant's index() is positional. Reordering the storage alternatives would not break this code at compile time. The values it fed to std::get would no longer match the index checked. rankOf would simply return the wrong rank. Those are exactly the failures that surface as odd behaviour at runtime instead of as build errors.

The code itself suggests some alternatives. One is to rewrite each branch with std::holds_alternative or std::get_if, the way coerce already does in places. That works for single tests, but rankOf and negate are switch statements, and chains of holds_alternative would lose the jump-table shape and read worse. std::visit is another route, but it is heavier, and in the Long/Long fast paths of binaryOp and compareValues I'd like to keep a cheap index comparison. So I'll put a small struct of named size_t constants, VariantSlot, next to Variant in the automation header. Beside it goes a static_assert for every alternative, using std::variant_alternative_t and std::is_same_v, so each name is checked against the storage type it claims to be. Because the constants are constexpr size_t, they work directly as case labels and in comparisons against index(). That header needs <type_traits>.

Here I'll bring the struct in with a using-declaration in namespace basic, then replace every bare index with its name. The behaviour should be identical. Boolean still ranks as RInteger, and Boolean negation still produces an Integer of 0 or 1. The Currency case in negate still raises 6 on INT64_MIN. The default branches, ROther and whatever negate falls through to, keep covering Missing, Object and Array. I want the names to cover every alternative, including Missing, Object and Array, even though this file never refers to them, so the set is complete and fully asserted.

Other files do the same thing and need the same treatment. There is sameValue and matchesType in the interpreter, and the binary put/get serialization, where the numbers from the serialized type tag (2, 3, 5, 8, 11, 17…) are a different numbering from storage indices. In that serializer only the storage-side indices should become names. The on-disk tag values must stay literal. matchesType also has an odd expression for DeclType::Variant, which always evaluates to true, and I'll make it plainly true while I'm there. Any other switch on index() elsewhere in the project probably needs the same pass, and a grep for "index() ==" and "case [0-9]" would catch them.

Since the change is meant to alter no behaviour, the existing expression tests are the main check. Tests should pin down Long+Long overflow promotion, negation of Boolean, Byte, Empty and Currency minimum, comparison of text against Boolean and Date, and coerce to Integer, Long and Double staying identity for values already of that type. The static_asserts themselves are the guard against future reordering, and they fail the build instead of a test.